The example project ships only five Hogentogler soundings, so a default run never reads a GEF file, a CSV field file or an AGS4 test. The example should also cover those formats, so that a plain run of ExampleOne reads and summarises every kind of field file the program accepts.

Today loading the main window runs the first batch of ExampleOne and reports "5 total Soundings". The example's soundings database is probably being extended with KV-06, KV-07 and the AGS4 test BH-WFS1-5, along with the matching files in its Soundings folder. Once that happens, every check pinned to the old count fails. In this GUI test that is the exact text of the Sounding field, which has to read "8 total Soundings". I keep the Operations check loose, a " total feet in " substring, so it does not depend on the new total depth. The whole-run test already pins that depth exactly.

The same count appears in the command-line run tests, the whole-run summary and the per-record checks. All of those are being updated to eight, with names, water tables and site names for the new rows. The other assertions here still need to hold: MainRoutine shows Done, the Process field starts with "Zero load data File", and the status code is empty.